The member-binding rules table checks only whether each get, let or call raises the right error and what trace it leaves. It never checks the value a get or call returns, or the value a let stores. Those checks live in a separate hand-written test that repeats the table's setup. I want the table itself to carry an optional expected value for rows where it matters, and the separate test folded into it. Then a binding that runs the right member but returns or stores the wrong value fails in the same place as every other rule.

Today each `InvokeRow` holds a member name, an invoke kind, an argument count, an expected error number and an expected trace. `RunTheMemberOrRaise` builds a fresh `Shapes`, fills `args` with `arg_count` copies of `Variant::Long(3)`, calls `InvokeMember<Shapes>` and throws away the result. It then compares the caught error and `shapes.trace`. Return values are covered only by `IndexedGetSeesItsArguments`. That test reads `Items` with an index of 4 and expects 40. It then lets `Value` to 12 and reads it back as `VALUE`, checking case-insensitive lookup and the round trip in one go. So a whole class of outcome is checked outside the table, with its own argument values, while the table's row for an indexed get never looks at what comes back.

I'm adding a defaulted `std::optional<int32_t> result` as the last field of `InvokeRow`. Every existing row stays valid without edits, and only rows that care about a value name one. The test keeps the `Variant` that `InvokeMember` returns. When `row.result` is set, it compares one of two things. For a let it compares `shapes.value`, because a let's answer is what it stored. For a get or call it compares `returned.ToLong()`. That comparison needs `kLet` inside the test body, so the `kGet`/`kLet`/`kCall` constants have to move above the test class instead of sitting just before the instantiation. I also need `<optional>`.

I considered keeping `IndexedGetSeesItsArguments` and adding value checks to a few rows as well. That leaves two places that describe the same bindings. Folding it in also changes what the indexed case feeds in. The table always passes 3, so the indexed get row should expect 30, not the old 40. The plain `Items` get with no index gets an expected value of -1, which pins which code path answers. The let/get round trip becomes two independent rows, since each row runs on a new `Shapes`. The `value` let with one argument should leave 3 in `shapes.value`. A separate `VALUE` get with no arguments should return 7, which is probably the initial value a fresh `Shapes` holds. That needs a look, because it is only what the row expects. The two spellings still cover case-insensitive lookup on both sides.

On edge cases: rows that expect an error never set a result, so the default-constructed `returned` is never read after a throw. The `Items` call row keeps no result for now. The let row's check depends on `Shapes` exposing `value`, and the get row's on the `Variant` converting cleanly through `ToLong`.

The test should pin four things: the stored value of a let, the value of a plain get, and the different answers of an indexed property with and without an index. It should do this inside the same parameterized run as the error and trace rules, with each row's member name printed on failure.